Some code in this JSON helper file breaks the project's formatting conventions. The early return for incomplete input in Parse runs past the line-length limit, and ToDouble packs an if/else-if chain onto single lines with each condition and its statement together. Reformat both spots to match the rest of the codebase so an automated format check passes cleanly and the diffs stay readable. Behaviour must not change.

Parse has a one-line `if (ec == boost::json::error::incomplete) return base::Fail(...)` that is too long for the configured column limit. ToDouble picks its double from `is_double`, `is_int64` or `is_uint64`, or otherwise returns a `TypeError` for "float32" or "float64", with each branch's body on the same line as its condition. Other files in the project are getting the same kind of reflow, so this is probably one pass of the project formatter. I'll follow what it produces here: put the long statement on its own line under the `if`, and give each branch of the chain its own indented line rather than adding braces or reworking the logic. A ternary or a helper would also shorten the chain, but either one is a real code change and doesn't belong in a formatting pass.

Nothing semantic moves. Parse still returns "unexpected end of JSON input" for incomplete input and "invalid JSON: " plus the message in every other case. ToDouble still rejects non-finite values, and for single precision it still rejects anything whose magnitude exceeds the float maximum. The existing tests should pass without any changes. The thing to check is that running the formatter over the file again leaves it untouched.